A push button loaded from a PDF that already carries an action (for example a JavaScript /A entry) reports pbaNone from GetAction until something holds an action. Callers reading existing forms should see the button's real action kind, and a test should confirm this.

Right now TqzPDFFormPushButton::GetAction only looks at HeldAction(). A freshly wrapped button read from a document has nothing held yet, even when its model's GetActions() list isn't empty. So it returns pbaNone, which claims the button has no action when it clearly does. The fix is to fall back to the first entry of Model().GetActions() when nothing is held. Actions held later still take precedence, and an empty list still gives pbaNone. I'm choosing not to call HoldFirstActionOrFail from the getter, because that mutates state inside a const method and could fail. The header comment has to change so it describes the fallback to the first action.

The test should build a button dictionary with /Ff 65536 and an /A JavaScript action that hasn't been held. It should expect GetAction to return pbaJavaScript and GetJavaScript to return "go()". GetJavaScript probably already finds the action the same way, but it's worth pinning down as well.